The fuzz target asserts more than it should. Beyond its core properties, it also checks what the walker keeps internally: that every recorded track sits on an "MTrk" chunk whose size matches, in rising order; that a tempo comes with a conductor track; and that the summary has one "Track " line per announced track. That ties the fuzzer to the record's layout and to those invariants. I want it to check only what the program visibly does. For any bytes and any of -noteon, -rs and -u8, the walk and the summary must end. A prefix of the bytes must print a prefix of the trace ("->fsize" values aside) and at most a cut message. -u8 must print UTF-8.

Today `walk` builds a `CMIDI` inside the returned `Walk` as `w.rec`, runs `walk_smf` and `print_summary` on it, and captures both outputs. It then copies `rec.tracks` into `w.tracks` before freeing them. `LLVMFuzzerTestOneInput` hands each result to `check_walk`, which does three things. It reads eight bytes at each track's `track_pos` through `bytes_at` and `get_be32`. It compares the tempo against `Conductor_Track`. It counts "\nTrack " occurrences in the summary against `Track_Count`. Those are the only reasons the fuzz code needs the record, the copied track list, the `Image` built in the entry point, and the include of the decode header.

Because of these checks, the fuzzer depends on the walker's bookkeeping rather than on its output. Any change to how tracks are recorded, or to how the summary lays out its lines, becomes a fuzz failure even when nothing a user sees is wrong. The properties I want the target to defend are behavioural: the walk terminates with `walk_smf` returning 0, the summary prints, prefixes of the input give prefixes of the trace, and -u8 output is valid UTF-8. Specific layouts of the summary are better pinned by concrete rows in the unit tests, where an expected string says exactly what is meant. Rewriting `check_walk` to be looser would keep the coupling, so I drop it outright.

I will remove `check_walk`. In `walk` I will make the record a local `CMIDI rec`, use it for `make_record`, `walk_smf` and `print_summary`, and still free `rec.tracks` afterwards. `Walk` then carries only `trace` and `summary`. The `rec` and `tracks` members in the fuzz header probably need to go too, and anything else that reads them still needs a look. In the entry point the `Image` existed only for `check_walk`, so `walk` gets `static_cast<uint32_t>(size)` directly. The decode header include can go, since `get_be32` was its only use here. The opening comment must describe the narrower contract.

For edge cases, an empty input still works. The copy is `malloc(size ? size : 1)`, and `check_prefix` gets a cut of 0 when size is 0. Every option combination below `kAllOptions` is still walked. The -u8 check still runs on trace plus summary, and `outfmt::utf8_output` is still reset after capture. The `rec.tracks` buffer must still be freed on every path through `walk`, or the fuzzer's leak detection would complain. Dropping the copy into `w.tracks` only removes an allocation.

For testing, the fuzz target should still abort on a walk that does not return 0, on non-UTF-8 output under -u8, and on a prefix whose trace is not a prefix of the whole. Running the existing corpus through it should stay clean. Whatever the removed invariants covered that still matters should be held by explicit expected outputs in the unit tests rather than by the fuzzer.